Every solver test fixture that checks reporter output builds its own capture: two temporary files, a reporter wired to them, cleanup in the destructor, and a helper that rewinds the error stream and converts CP1250 to UTF-8. The distribution and service-setter tests repeat this, and they still use the old frontend header paths and the per-object admissibility members. Those tests should rely on the one shared console capture the other solver tests use, include the reporter and method table from their current locations, and check admissibility through the analysis-layer lookups. The assertions and expected messages must not change.

This file has two fixtures that capture reporter output by hand. DistributionCopyTest opens two tmpfiles, builds a Reporter over them, closes them in its destructor, and has a flushed() that flushes to Target::Err, rewinds, reads byte by byte and runs cp1250ToUtf8. ServiceSetterTest does the same. Its flushed() also swallows RunEnded, and it has a separate written() for tests where a fatal message has already ended the run. The network, routing and reporter tests carry near-identical copies. I am moving all of them onto the shared captured-console helper at the same time, so this file should follow.

The helper owns the streams and the Reporter and hands out a reference. So each fixture keeps a member named reporter_ as a reference to console_.reporter(), and the test bodies that call reporter_ directly stay as they are. Declaration order matters in ServiceSetterTest. Its constructor passes reporter_ into net_ through the initializer list, so console_ has to be declared before the reference, and the reference before net_. The current order of members already allows that. Existing flushed() calls become console_.flushed(). The fatal-allocation tests, which used written() because the throw already flushed, become console_.err(), which reads without flushing. ServiceSetterTest still needs a destructor, but only to reset allocationsBeforeFailure to -1. File closing moves into the helper.

One behavioural difference needs care. DistributionCopyTest's flushed() never caught RunEnded, while ServiceSetterTest's did. The shared flushed() probably catches it, like the copies in the other fixtures. That is harmless for DistributionCopyTest, because its test only produces warnings. A second point: NoMemoryToGrowEitherArrayIsFatalAndKeepsThePairs reads err() twice and expects the second read to hold both fatal messages. So err() has to return everything written so far, as the rewind-and-read did, and not only what is new since the last read. I should confirm the helper behaves this way. Reading the stream still allocates a std::string under the replaced operators, just as written() did, so the allocation-failure setup is unchanged.

The header paths follow the same move. The method table and reporter now come from solver/core rather than solver/frontend. The admissibility checks also change shape. Instead of calling admissibleFor(method) on a distribution or a SchedulingDiscipline, I call the analysis-layer lookups methodAdmitsDistribution and methodAdmitsScheduling. They take the method first and the kind() of the object second. I could have kept member wrappers on the model classes for the tests. But asking the analysis layer with a plain kind is the point: the model should not need to know about solution methods.

Every expected value stays the same. Jackson admits exponential but not histogram. EPF rejects uniform and diffusion accepts it. Simulation rejects the general distribution. Method indices -1 and 8 both give 0. On scheduling, MVA rejects LIFO and PRIOR, MVAP accepts PRIOR, and diffusion rejects PS. The source marker is accepted by simulation and rejected by HMVA, and the syntax-only mode rejects FIFO. The out-of-range indices are the edge I most want kept, because a free function indexing a table could easily read past its bounds where the old member might have been guarded.

The cp1250.h include stays, because the naming test further down still checks that names fit the code page. The network.h and station.h includes stay too. The tests pin the same things as before. Warnings and errors arrive in order with their exact Polish prefixes after conversion to UTF-8. Fatal allocation failures leave the slot null or the pair arrays intact. The admissibility tables give the same answers through the new entry points.